When a list box is cleared, its rows should end up detached exactly like rows taken out one by one, so that the caller can delete them. Today the rows left after `clear()` appear not to be handed back in a detached state. Their ownership is unclear, and deleting them may not be safe. Cleared rows should be detached, with their parent pointing to themselves, and be the caller's to free.

The test already checks that removing a single row detaches it and leaves the caller to delete it. After that it calls `clear()` and checks only that `itemCount()` is 0 and that the scroll bar maximum is 0. It never checks what happens to the rows that remain. `clear()` probably empties the internal container without undoing each row's parent link. That would leave rows that still point at the list, so deleting them from outside would be unsound. The fix should make `clear()` detach each row the same way single removal does, ideally through the same path, rather than fast-pathing a container wipe. Reusing that path should also take each row out of its selection group, but that needs confirming.

The test should grab `getRow(0)` and `getRow(1)` before clearing. After `clear()`, each row's `getParent()` should equal the row itself, since that is the detached convention here. The test then deletes each row, which also catches a double free if the list still owns them.